In the list-print dialog, the buttons for position adjustment, fonts and scale do nothing. Each is supposed to open its sub-dialog modally, but only placeholder comments sit where those dialogs should open. Users can't adjust label position, pick fonts or change the scale for list printing. The buttons should open those dialogs, and the preview should update to reflect what the user chooses.

Right now openPositionAdjust sets PrintKind to 'L' and then goes straight to afterSubDialog. openFonts sets PrintKind to PrintList, resets it to ' ' and redraws. openScale only redraws. No dialog ever appears. The label and postcard print dialogs have the same gaps, so I'm wiring all three the same way, with each dialog built on the stack and run with exec(). In list mode TALIKPRP receives m_state and a null label pointer, since only mode 'P' in the labels dialog has a label to pass. It still leaves PrintKind ' ' when cancelled, and afterSubDialog deals with that afterwards. TALIKFNT receives a callback that calls redrawPreview, so font changes appear while the dialog is still open. The PrintKind set and reset around it stay as they are.

For scale, I redraw only when TALIKPRZ returns Accepted. A cancel leaves the scale unchanged, so redrawing would be wasted work. The tests should check that a cancelled scale dialog doesn't redraw, and that a cancelled position dialog still ends in afterSubDialog with PrintKind ' '. They should also check that PrintKind is PrintList while the font dialog is open and ' ' after it closes.